The benchmarks only ever run on one fixed shop, with 100,000 products baked into case names and product-id ranges. We cannot see how the hot paths scale as a shop grows in past orders or in products. Each case should run across a range of shop sizes along the dimension that matters to it, and be labelled without a hard-coded size.

This file holds two order benchmarks. The fifty-line order draws product ids with rng.bounded(100000), and the case name carries "(100,000 products)". The later-line case has no size in its name. Now that the harness makes BENCH_CASE take an axis and runs each case once per shop size, these cases have to say their axis and stop assuming the product count. If FiftyLineOrder kept 100000 while the shop under test is smaller, it would probably pick ids that do not exist. It should take the bound from bench::CurrentShopSize().products instead, as the stock-in and input-code cases do.

Both cases go on the Orders axis. The completion and line-save costs depend on how many past orders, and order tables, the shop holds. Along that axis, main keeps the default product count. The size also leaves the name, since the harness varies it. A test should check that every drawn product id lies within the current shop's products at each point.